Checking the ARC seals of a message costs far too much when its ARC fields are large or the chain is long. Each seal covers the lines of every seal before it, so the same large fields get hashed again for every instance. Verification should hash each field of the ARC sets once for all the seals, however large the fields or long the chain, so that crafted messages cannot make it quadratic.

Today arc_seal_failure builds, for each seal, the full list of covered positions with covered(sets, instance). It then asks MessageWork::fields for the digest of that list. The cache is keyed on the exact position vector, and each seal's vector is a new, longer one, so nothing is reused. Seal n rehashes every line of seals 1 to n. With megabyte fields and many instances that is quadratic work. MessageWork::fields now takes uint32_t positions and a count of known leading positions whose kept state can be extended rather than rehashed.

So I walk the instances from 1 up to the one being checked. Each step appends the previous seal (from instance 2 on), then the results and signature of instance n, and asks fields with known set to the size before appending. Each call extends the state kept for the shorter prefix. Across all seals of a message each field is hashed once, since the states for earlier instances stay cached in the MessageWork. The positions are narrowed to uint32_t to match the new signature. The order must stay exactly what covered() gives. Otherwise the digest changes and valid seals fail, so a test should compare verification through this path against the plain canonical text for chains of several instances. A second test should check that a long chain with large fields verifies without rehashing earlier instances. Instance 1 must still cover only its own results and signature.